Dragging a text or picture on the stage moves it with no way back. Edit > Undo and Redo do nothing for it, so a slip of the mouse means putting the object back by hand. Stage drags should be undoable: one drag is one step. Undo returns the object to where it was, and a card that was saved before the drag should count as unmodified again. Redo applies the move once more. The Undo and Redo menu items should name the step, for example "Undo Move Text_1", so the user knows what they are about to reverse.

Today the editor changes the card in place. The playback test edits a text by reaching through Document().Movie().Obj().Item(1) to SetContent and then calls CardEdited(). The stage drag selects through the driver with Select(index, kind). It then moves the object by writing PositionX and PositionY through MoveObject and calls a CardEdited callback. Nothing records what the card held before, so there is nothing to undo. The drag test's DragCase even has to carry a kind string just so Select knows what it is picking.

I want every change to pass through the card's editor. The editor owns a QUndoStack, and the session exposes it as Editor(). DraggableObject then reads the current object from the editor and returns its index. The object's kind comes from its type name, so the kind field in DragCase can go. A drag becomes one command on the stack. The main form binds to the editor, starting the generation timer when the movie has to be remade, and it sets the Undo and Redo action texts from undoText and redoText. A pending generation is also public as GeneratePendingMovie, so tests and the benchmark can flush it instead of waiting on the timer. I could keep CardEdited and snapshot the card around each call. That would not name the step and would not merge a drag into one entry, so the command stack is the cleaner route.

The playback test has to change with this. It sets Content through SetObjectField and then calls GeneratePendingMovie. Its loop runs twice, once playing and once not, and writing "Hi all" both times would make the second pass a no-op. The movie file would not change and EXPECT_NE would fail, so each pass writes a different string. The frame and play state still have to survive the edit. The drag test selects with SetCurrentObject before the press. Its cases keep their meaning: a sound cannot be dragged, and a press on empty stage at {600, 20} moves nothing.

The edge cases I care about follow from this. The whole press-move-release has to push one step, not one per mouse move. After undo, the document text must equal the saved text exactly, and IsModified must be false again. That means the stack's clean state has to line up with the session's notion of saved. A drag that moves nothing, or a press on a sound, should leave the session unmodified and ideally push nothing.

The benchmark also edits text through the document and calls CardEdited. It should use SetObjectField and GeneratePendingMovie like the test. Its busy-card setup builds the card outside the editor and opens it, because the editor now makes the card's movie when it opens a card. The rest of the code that calls CardEdited or the driver's selection still needs a look.

The new test, UndoAndRedoADrag, selects object 1 and records the document text. It drags by {10, -5} and asserts that the text changed and that the Undo action reads "Undo Move Text_1". After Ctrl+Z the text must equal the saved text, the card must be unmodified, and the Redo action must read "Redo Move Text_1". After Ctrl+Y the text must equal the moved text and the card must be modified again.